The PROFINET device description export reads the general parameters file on its own terms. It has its own integer parsing, its own fallback of 1438 bytes, and its own "SERIAL" station name. These rules can drift from how the generator reads the same file, so an exported description may not match what the device actually uses. The export should take input bytes, output bytes and station name from that file exactly as the generator reads them. Its defaults should likewise be the generator's defaults for a file without general parameters.

Today `Profinet_XML::Load_Profinet_Par` opens `Space.File_ParGen` with `Xml_File::Load_Or_Throw` and looks up the `PROFINET_NB_IN`, `PROFINET_NB_OUT` and `PROFINET_NAME_STA` children by name. It parses the two counts with `Read_Integer`, falling back to `Profinet_Par::Default_Bytes` (1438). If the trimmed name is empty, it resets the name to the default "SERIAL". This is a second, private reader of a file that the general-parameters code already models element by element. Its treatment of hex, leading blanks, junk text or an empty name is whatever `Read_Integer` and this function happen to do, not what the generator does.

Instead I'll make the reading of that file own these rules, as a per-consumer reading mode: the editor, the image and the GSDML generator each apply their own interpretation. The export then just asks the stored file for its three values in the GSDML reading. I'll put that in a small free function that takes the stored file, so it can be tested without a workspace. The struct's defaults should come from an empty stored file read the same way, which retires `Default_Bytes` and the literal "SERIAL". Anything else using `Default_Bytes` still needs a look.

The header now has to include the parameters file from its new `project` location. I still need to confirm two behaviours of the shared reader. First, a malformed file should still raise as `Load_Or_Throw` did, and a missing one should give defaults. Second, the GSDML rule for a blank station name should decide the fallback, rather than this function doing it. The tests should cover the GSDML column for these three elements: absent, hexadecimal, padded, non-numeric and blank values.